Tests cannot drive the temp-directory utilities deterministically. Generated names are random, a process keeps one run directory for its whole life, and the lock file's name is private. Name collisions and cleanup of abandoned run directories therefore go untested. Tests need a way to control these.

Today CreateTempPath draws random names. GetTempDir probably makes a single run directory per process and holds a lock file open inside it. CleanupTempDir removes old run directories but spares any whose lock is still held. None of this can be steered from a test. A test cannot force two draws to collide, cannot make a second run directory in the same process, and has to guess the lock file's name to fake another installer's directory.

I'd rather add small, clearly labelled seams than thread a generator or state object through the public signatures, which production callers shouldn't have to see. The draw hook takes a std::function<int()>, so the header needs <functional>. An empty function must fall back to the random engine. The reset has to close this process's descriptor of the lock, not just forget the path. While that descriptor stays open, the lock is probably still held and cleanup would spare the directory.

Tests should pin down several cases:
- A fixed draw produces a collision that is handled.
- After a reset, the old directory gets removed by cleanup.
- A directory whose lock is still held survives.

The source file needs the definitions.